Choosing a custom paper size in Page Setup and then printing the report does not reliably give output on that paper. The print dialog only offers named sizes, so a custom size, or a custom size in landscape, may be replaced by a different named sheet. Whatever paper the user sets up should be the paper the report prints on. That holds whether the setup was made just now or kept from an earlier job, and named sizes such as A5 must keep working. The user should not be asked for Page Setup again once it has been kept.

The printing tests so far run through a fake dialog that accepts any layout. So nothing checks what happens when the real print dialog stands between Page Setup and the printer. The real dialog knows only the named paper sizes. A layout built from an exact custom QPageSize, such as 300 by 400 points, probably gets matched to the nearest named size or dropped to a default when the printer is set up from the dialog. The report then prints on the wrong sheet. The same path serves a layout kept in services.printerSetup from an earlier job, so both routes need covering.

I want to pin this down at the level the user sees: the page size written into the PDF. For each case I set dialogs.layout, turn on dialogs.realPrintDialog, start printing, and then read PdfText::PageSize. The real dialog is answered asynchronously, so I wait with WaitUntil on dialogs.answered before reading the file. I delete the PDF first so a stale file cannot pass the check.

There are three cases. The first is a custom portrait size in points, which should give "300 x 400 pts". The second is a custom 100 by 150 millimetre size in landscape with uneven margins. It should come out as "425 x 283 pts", which shows the orientation is applied and the millimetres are converted, not treated as points. The third is named A5, which must still print as "420 x 595 pts (A5)" so that handling custom sizes does not break the named ones. Each case runs twice. Once I clear services.printerSetup, so the layout is chosen now and pageSetups should be 1. Once I leave the stored setup in place, so it is kept from the earlier pass and pageSetups should be 0. Each time I also check the report still has 17 pages, so a changed paper size does not quietly lose or add pages. SCOPED_TRACE labels each case so a failure names the row and the pass.

The fix itself belongs in the print path. The chosen layout probably has to be applied to the printer after the dialog returns, not handed to the dialog alone. The detail view prints through a similar path, so it needs the same kind of custom-paper test. It should expect one page at 300 by 400 points.

While in this file, I wrap the body of the if (withDescription) check in braces. EXPECT_EQ expands to its own if/else, though gtest wraps it so the compiler does not warn about an ambiguous else.